The track card links the cover to the album's page, but the two text lines are plain text. The artist line and the title line should link to the artist's page and the track's page when those lines actually show them. Listeners could then jump straight from the presence to the artist or the song.

Today compose_track_card builds state and details from the composition and pads single characters. It sets large_url for the cover, but nothing links the lines. The activity now has state_url and details_url, and the writer emits them. The track facts now carry artist_page and title_page. So the card only needs to fill the two fields.

A link belongs on a line only if that line really shows its subject. A user can hide the artist, hide the title, or turn off song info. The artist tag can be empty, and the line itself can come out empty. I plan two small predicates, shows_artist and shows_title. I check them after state and details are final, so the empty-line test sees the padded result. The artist predicate also requires track.extended, because the artist only appears in details with extended information. Blank pages simply leave the fields empty, so no extra check is needed. The fallback logo touches only the cover, so the line links should stay. A parameterized test should pin each of these cases, and the rig's published activity should carry the artist link.